The input event and the warning about timestamp jumps each build the same "input path, plus track in parentheses" text separately, character for character. If one is changed, the other can drift, and the user would see the input named one way in the input event and another way in the jump warning. The wording both messages use for the input and its chosen track should live in one place, so they always agree. What the user sees should stay exactly as it is now.

Right now the prepare step builds its input event by taking fs_utf8::shown_path of settings_.input_path and, when track_shown_ is not empty, adding " (" + track_shown_ + ")". warn_of_jumps then repeats those same two lines before appending ": timestamps jump" and the jump text. Its own comment says it names the input "as the input event names the input", so the two are meant to match, but that only holds because the code was copied. I want a small const private helper that returns the shown path with the optional track suffix. Both callers then use it: the event prefixes "input: " and the warning appends its jump text. I'm keeping the "input: " prefix out of the helper because the warning leads with the bare path, and only the shared part belongs there.

The behaviour has to stay byte-identical. When there is no track choice, track_shown_ is empty and only the path appears. When there is one, the suffix looks like "(track 2, E-AC-3)". The early return in warn_of_jumps, which fires when there are no jumps or when the first jump's frame is at or past frame_total, is untouched, and so is the text for multiple jumps. A test should check the exact input-event text with and without a track, and should check that a jump warning starts with that same input-and-track text.